The INI reader and writer mishandles files it meets in practice. A file that Windows editors save as "Unicode" (UTF-16 with a byte-order mark, either byte order) is read as garbage, and any edit corrupts it. A file whose lines end in a lone CR is read as one long line. A binary file, or UTF-16 without its mark, reads as nonsense, and a write can destroy it.

UTF-16 files should read correctly and be written back as UTF-16 in the same byte order, keeping their single mark. Lone-CR endings should count as line ends. Files that are not text should read as empty, and every change to them should be refused, naming the file and leaving its bytes untouched.

Right now `IniDocument::parse` treats the bytes as UTF-8 when `sheetcut::isValidUtf8` accepts them and as the ANSI code page otherwise. It splits lines only at '\n' and strips trailing '\r'/'\n' characters to get the content. `eol_` comes from whatever the first terminated line ends with. A UTF-16 file therefore goes through the ANSI path, full of NUL bytes, and a '\n' byte can split a code unit in half. A file with lone CR endings never meets a '\n', so it becomes a single line. Nothing checks for bytes that are not text, so a binary file parses into junk lines, and `editFile` rewrites it from them.

For UTF-16 I want to decode to UTF-8 once at parse time and keep every `Line::raw` as UTF-8. `makeLine`, `encode`, `lineSize`, the offsets used by `bytesFrom` and the append logic all work on UTF-8 bytes, so keeping raw lines in UTF-16 would mean reworking all of them. Instead I record the byte order in a small `Utf16` enum. A single conversion point, `fileBytes`, turns the kept UTF-8 back into UTF-16 in `bytes()` and `bytesFrom()`. The mark stays at the start of the first line as U+FEFF, so it survives a round trip, and the existing first-line strip of EF BB BF keeps it out of the parsed content. Two Qt traps need care. `QString::fromUtf16` drops a leading mark, so I build the QString from the QChar buffer directly. `QString::fromUtf8` also drops one, so the reverse direction uses a `QStringDecoder` with `ConvertInitialBom`. The encoder adds no mark of its own, so an appended tail does not carry a second one. I still need to confirm that `utf8_` reads as true for a UTF-16 document. The line-splitting code and `encode` both branch on it, and the UTF-16 path does not set it.

Line splitting moves into `parseLines`, which works on the decoded text. It uses `find_first_of("\r\n")` and treats "\r\n" as one ending when both are present, otherwise a lone '\r' or '\n'. The first ending found becomes `eol_`. `terminateLastLine` must then accept a raw line that ends in '\r', or it would append a second ending.

The readability rule goes like this. A file with a mark is unreadable when its length is odd, when it has a lone surrogate (a low one first, or a high one without a low one after it), or when it contains U+0000. A file without a mark is unreadable when it holds any NUL byte, because no UTF-8 or ANSI text contains one. That also catches UTF-16 without its mark and most binary data. An unreadable document has no lines, so it reads as empty, and `readable()` exposes the result.

Other parts have to follow. `editFile` refuses right after parsing, through a new `unreadableText`, before any edit runs. `oneLine` strips NUL from values, since writing one would make our own file unreadable next time. The headers document all of this, and tests need a helper that produces UTF-16 bytes without passing a leading U+FEFF through `fromUtf8`.

Tests should pin down each unreadable form: an odd length, a lone D83D, U+0000 in big-endian, unmarked UTF-16, and an ELF tail. For each, the read returns empty, `WriteIniKey` and `DelIniSec` fail with the "not a text file" message, and the bytes stay unchanged. Another test checks that a NUL inside a value is dropped on write. Beyond those, I want UTF-16 round trips in both byte orders where untouched lines keep their bytes and the file keeps exactly one mark, and a lone-CR file whose new lines get '\r'.